The engine types (EngineProfile and its per-platform profiles, eqBand, BandDynamics, AutoGainLUFSShortTerm, TonalBalanceLearner) now sit in their own `engine` namespace. Today the plug-in tests still name them unqualified, so the test file no longer builds against the engine headers. The tests should keep checking the same behaviour and compile again, naming the engine types by where they now live.

The test file names the engine types without qualification. EngineFollowsTheDeliverable declares its Case struct with a bare EngineProfile pointer and compares MainBand(0).GetProfile() against kWindowsEngineProfile, kMacEngineProfile and kAaxEngineProfile. ConstantLoudnessFollowsTheInput builds two AutoGainLUFSShortTerm meters, "in" and "out". Those names resolved when the engine types were reachable without qualification. Now they are in `engine`: DeliverableProfile's engine field is a const engine::EngineProfile*, MainBand returns engine::eqBand&, and the plug-in's loudness members are engine::AutoGainLUFSShortTerm. The test's bare names no longer resolve.

I could add a using-directive or using-declarations at the top of the test, but the production code qualifies each use with `engine::`. Writing the qualifier in the test too keeps the two consistent, and it shows which objects come from the engine and which belong to the plug-in. Deliverable profiles such as zc::kWindowsVst3Profile keep their zc:: names. The test keeps its expectations: Linux VST3 still maps to the Windows engine profile, and each case compares pointers by identity. Other test files may use these engine types the same way and probably need the same pass. No new test is needed. The existing ones should still compile and pass unchanged.